The wrong-code limiter in the exam core is tangled into the core itself. Its constants, its per-address record and its failure-counting routine all live inside the core's private state. Separately, every teacher action that writes to the results file (approve, void attempt, finish all) repeats the same lock, try, catch and emit boilerplate. I want the limiter to be a self-contained piece the core only asks and tells. I also want the teacher actions to share one common opening and close. Behaviour for students and teachers must not change.

Today the private impl holds a hash from address to a small record of failure timestamps plus a blocked-until time. The note_failure routine drops timestamps older than the window, appends the new one, and blocks the address once the count reaches wrong_codes_allowed. join_locked reads blocked_until directly and rounds the remaining milliseconds up to seconds for retry_after. I am moving all of this into its own header, code_limit.h, with a CodeLimit object. join_locked only asks how many seconds to wait and reports a failure, both for a wrong code and for a name not on the roster. The constants leave core_rules, and the Limit struct and note_failure declaration go away. The rounding up and the window semantics must survive the move exactly. A test should pin the block starting at the twentieth failure inside a minute, a wait that rounds partial seconds up, and failures older than the window not counting.

The teacher actions each declare events and a result, take db_mu then mu, run their body, turn any std::exception into a refusal of the form action-specific prefix plus the results-file failure text plus the error, and emit events after unlocking. I am folding that into teacher_action, which takes the prefix and a callback that fills the events list. The lock order and the emit-after-release must stay as they are, because emitting under the locks could deadlock callbacks.

One edge case: early returns inside the callback, like an unknown request, must still emit whatever events were gathered, which is none. The refusal text must stay identical to what each action produced before.